The walk test's source file, a random walk over the record screens with checks against the database after each step, does not match the project's formatting rules. Many lines run past the column limit, and some tables and expressions are laid out by hand in ways the formatter would rewrite. A formatting check, or any later run of the formatter, therefore produces noise unrelated to real edits. Bring this file, and the matching long line in the test that drives the walk, into line with the formatter. Behaviour, output and seed reproducibility must stay exactly the same.

The file holds the walk: `Passeio` presses weighted keys, types random values, drives the search, sort and person-search dialogs, and then checks that what the screens showed matches what the database holds. Nothing in it is wrong in behaviour. Several lines, though, are far longer than the formatter allows. These include the `setSqlText` concatenation in `chavesDaTabela`, the signature of `mesmoValor` and its `vazio` lambda, the `relatorio` header string, the `sendKeyEvent` call in `digitaTexto`, and most of the `falha(...)` messages with chained `.arg` calls. Other parts are aligned by hand in a way the formatter does not keep: the `teclas` table packs two entries per row, and the `valores` array in `valorAleatorio` uses its own indentation.

I want to run the project's formatter over the whole file and accept what it produces, rather than wrap lines by hand. Hand wrapping would probably not match the formatter's choices, so the next formatting pass would change the file again, and that is the noise I am trying to remove. I also don't want to fence regions off from the formatter to keep the old hand layout. Some of its choices look a little odd: the constructor initialiser list now starts the `m_apresentador` lambda on the same line as the other members, and the nested ternary in the question logger is re-aligned. Even so, a file that is stable under the formatter is worth more than any one layout.

The risky part is anything where layout could touch meaning. The `teclas` and `valores` arrays must keep exactly the same elements in the same order. `ate(n + 3)` indexes `valores`, and the key choice walks `teclas` by cumulative weight. Any reorder or dropped entry would change what a given seed does, and the report tells the reader to rerun with `CTV_PASSEIO_SEMENTE`. So after formatting I check that both arrays still have the same count and order. I also check that the comments separating dates, numbers and hostile text are still inside `valores`. The literals must stay byte for byte: the UTF-8 text, the `\xF0\x9F\x98\x80` escape, the embedded quote and tab, and the three-space string.

Expressions that get split also need a second look. In `mesmoValor` the ternary choosing between `toDateTime().date()` and `toDate()` only moves to a new line. The `falha` calls keep the same format strings with the same `.arg` order. A misplaced argument there would garble the failure message without breaking the build, so I compare the placeholders with the arguments one by one. The `if` statements that lose their single-line form, such as the ones in `pendentes`, `conduzOrdena` and `conduzPesquisa`, keep a single statement as their body, so no braces are needed.

The test that drives the walk has one over-long line too: the `CTV_PASSEIO_REGISTRO` check that prints the report. I wrap it the same way so both files pass the same check. Other files in the project may need the same treatment, but that needs a look on its own and is not part of this.

No new test is needed, because nothing observable changes. What should hold afterwards: the project builds cleanly, and running the formatter again on both files changes nothing. The walk test with a fixed seed and step count should produce the same report as before, the same steps and the same failures or lack of them. That is the best evidence that the key table and value list kept their order.